Recovery can scan FAT, exFAT and NTFS volumes, but the item record format has no way to mark a found file as coming from an ext4 volume, by either the fast or the professional scan. Linux-formatted drives and cards need their recovered items tagged and located like the others.

The SourceKind enumeration in the item record header ends at kProfessionalExFat = 6. Each pair covers a file system's fast and professional scan. Records are a fixed layout with the value stored as int32_t, so the new values have to be appended, not renumbered. I add kFastExt4 = 7 and kProfessionalExt4 = 8, which keeps existing saved records readable. The dataStartSector comment today describes only FAT and NTFS. ext4 uses it the same way as NTFS: the first data sector relative to the volume, with 0 meaning resident, sparse or unknown. So I widen that comment and leave the field alone.

Elsewhere, FirstDataByteOf has to group the ext4 kinds with NTFS. Also still to check: every switch over SourceKind, such as naming, TimeBasisOf (ext4 times are probably UTC, like NTFS), and any code that maps a record back to its scanner. Tests should pin the numeric values 7 and 8 and check that an ext4 record with dataStartSector 0 yields no first data byte.